The control panel has no window menu. Only a left click on the program icon does anything (it opens About), and right-clicking the icon, the panel's labels or its empty background does nothing. Users should be able to press any of these to get a popup window menu at the pointer. The menu should offer About and toggles for the text panes, each pane named after the text it shows. Separately, the "On Screen Help" option changes nothing on screen, because the control tips are always present. Turning it on should show the help tips, and turning it off should remove all of them at once.

Right now MainWindow::eventFilter watches only m_panel->iconLabel(), and connectPanel installs the filter only there. A left-button release on the icon calls showAbout, and every other mouse event falls through to QWidget::eventFilter. setOnscreenHelp just stores m_onscreenHelp and refreshes the command table. The panel's hard-coded tooltips are being dropped, so the flag would now control nothing visible unless this window builds the tips itself.

I'll install the filter on the icon, on each of m_panel->labels(), and on the panel itself. The filter then returns early for anything that isn't a mouse press or release. On the icon, a left release still opens About and a press with any other button opens the window menu. The icon consumes all its press and release events so the left press doesn't also reach the panel. A press on a label or on the panel opens the menu at the global position. The panel case has a catch: a press that a child control ignores travels up to the panel, and a filter on the panel would treat it as a background click. So I count the panel only when m_panel->childAt(position) is null. Opening on press rather than release matches how context menus usually behave. showWindowMenu only asks m_commands to pop up WindowCommands::kWindowMenu, so the menu's content lives in the command table. The same command table also needs paneTextName, which falls back to "Text" plus the pane number while m_texts isn't set yet.

For the help, I'll hold a unique_ptr to the tip object and reset it on every call, then create a fresh one through OnscreenHelp::enable only when help is on and m_panel exists. That way turning help off clears every tip at once, and turning it on never stacks old tips with new ones. One thing still needs a look: whether help is re-applied after the panel is built when the saved option is already on, because a call made before the panel exists creates nothing.

Tests should cover these cases:
- A right press on the icon opens the menu, a left release on it opens About, and neither event reaches the panel.
- A press on a label opens the menu.
- A press on an empty part of the panel opens the menu, but an ignored press on a button doesn't.
- helpToolTip() is null while help is off and non-null after it is switched on with a panel present.
- paneTextName returns the fallback when no texts are assigned.